Files dense in two-vertex wires and plain cell placements use more memory than they should: every such path and SREF gets a full-size element record, even when its width, type, layer, deltas, name index and transform would fit in far less. They should be held compactly where they fit, and nobody using the element API should be able to tell. Every getter, every edit (including edits that no longer fit), reference resolution and writing back to GDS must behave exactly as for a full record. Nothing may leak on the heap.

Today a path or SREF read into a structure becomes a full element with its own side data: path data for width and type, STRANS data for flags, angle and magnification. For the common cases that is mostly empty space. A two-vertex path is usually one Manhattan segment or a short diagonal. A placement usually has unit magnification, a quarter-turn angle and only the reflection and absolute bits set. I want the reader to pick a packed form when an element fits it, and to keep the long form otherwise.

The fit rules have to be exact, so the test cases sit on the boundaries. For paths the rules are these. There are exactly two vertices. The pathtype is not 4, since extensions need room. The width goes up to 0x3FFFFFFF, and 0x40000000 is rejected. Layer and datatype fit in 16 bits, so 65535 passes and 70000 does not. A delta along one axis may take up to three bytes. A diagonal may take two bytes per axis: (-3000, 2000) fits, and (100000, 100000) does not. Zero-length and leftward segments must work too. For SREFs the rules are: magnification 1, an angle of 0, 90, 180 or 270, and STRANS bits limited to 0x80 in the first byte and 0x06 in the second. A reserved bit in either byte forces the long form. So does a name index too large for the packed word, which is why one edit sets 1 << 27.

I could test each accessor on its own, but the stronger claim is that a short record cannot be told apart from a long one. So every case gets a long twin, built with the public setters from the same values. A helper compares everything a caller can read: kind, flags apart from the inline bit, layer, types, widths, extensions, the count word, the coordinate bytes, the axis bitmap, the decoded points, the first point, the raw box, the name index and the whole transform. Path data is compared only when both sides have it, because a short record probably hands it out differently. Another test already moves from GetPathData()->width to GetPathWidth() for that reason.

Edits are where this breaks, so I run the same edit sequence on both elements and compare after every step. For paths, some edits stay within the short form: a small width, type 2, layer 9, RecalcBBox. A SetXY on compressed coordinates should be ignored by both. Others force promotion: a negative width beyond the word, type 4, a begin extension, a datatype of 1 << 20. After that come vertex moves and box offsets on the promoted element. For SREFs, the sequence covers angle, reflection and absolute-magnification toggles, moving, setting the point, and name indices 0, 1 << 27 and 1. Then an odd STRANS of 0x81, 0x05, then 30 degrees, magnification 3, and clearing reflection. At the end the flag bytes must read 0x01 and 0x05. The reserved bits survive promotion, and clearing reflection takes away only 0x80.

An SREF in short form must still resolve. SetRefStructure has to work without promoting, and GetRefStructure and GetSName must answer afterwards. Each test counts heap blocks before and after, so that promoting and destroying the elements frees everything.

Other things change alongside. ModelBuilder needs a Path helper that feeds layer, types, width and points through the library calls, so that the records come through the real reading path. The writer gets a test that writes short paths and SREFs back byte for byte. The random coordinate-storage test should generate short wires too. Its shrinking call becomes a general record shrink rather than a rectangle-only one.